The batch form of korvane-update names files in its error messages by their internal DOS names (such as C:\VIRLIST.TXT, or C:\NONE.CFG for a path given as sub/../NONE.CFG), which users never typed and cannot find. A file on no drive exits with status 2 and a differently shaped message. A run-time error prints a multi-line report.

Every batch file problem should be one "ERROR : …" line that names the file as the user gave it, or by its host path when the file was found by default. Each such problem should exit with status 1.

A virus list that has its "V V V" header but no readable entry currently imports nothing and still rewrites the configuration. It should be refused, both in batch and in the menu.

A test should also confirm that the README's catalogue example really imports.

Today `RunBatch` resolves each file to a DOS path through its `dos_file` helper, and that DOS path is all the run knows. When the list lacks its marker line, the message is "ERROR : C:\VIRLIST.TXT is not a virus list", even though the user's file sits in some host folder. A given path that lies on no drive is reported as "korvane-update: " plus the path and a fixed text, and the run returns 2, the same status as a usage mistake. A `pc::RunError` goes through `RunErrorReport`, which prints a multi-line block with lines like "Error Code    = 100". A script reading standard error has to handle three shapes, and none of them reliably names the file the user meant.

My plan is to let `dos_file` produce two names for each file. One is the DOS path that the run uses. The other is a shown name: the string as given, or, when defaulted, the host path of the file found, falling back to the DOS path. The run's own messages then use the shown names. I would rather carry this display name alongside the run files than translate DOS paths back to host paths at message time. A translation back would turn "sub/../NONE.CFG" into a normalised host path, and the user did not type that. The menu form gives no paths at all, so it keeps its DOS names. Its output row should still read "C:\VIRLIST.TXT holds no virus entry".

A file on no drive becomes "ERROR : " plus the given path plus the no-drive text, with exit 1. Exit 2 stays for usage and for a configuration name that does not end in ".CFG", and the header comment has to say so. A directory given as the configuration, such as folder.cfg, and a relative missing path should both come out as "Can't find <given>! Check file path." I still need to check that the existing lookup reports a directory that way. For run-time errors I want one line built from the lead, the file being worked on at the moment of the error, the error description and the code in brackets. Disk Read Error (100) on a truncated configuration is the case to pin down. That means the run steps must expose which file they were handling, and the scratch file must still be dropped.

The empty catalogue is the second gap. The import treats a header with nothing after it as a list with zero entries, so the update happily writes only the built-in records. I'll give the import a distinct outcome for "no entry". The update then refuses with "holds no virus entry: a name and [identifier] in columns 1 to 27." and leaves KORVANE.CFG untouched, with no .BAK and no .$$$ file.

The edge cases I want covered are these: nothing after the header, indented entries, entries without an identifier, an identifier past column 27, an identifier only inside a remark, and an entry after the "Total:" end line. The other side matters just as much. An entry that exists but is filtered out by the settings, marked extinct, or only repeats a built-in name still counts as read. Such a list must update normally to 405 + 30 × 67 bytes, or the check would reject legitimate lists. The unit test for the import changes with this: "xV V Vx" alone becomes no-entry, and one entry after a header imports.

Finally, the README's example catalogue should be the test fixture verbatim, so the test should find it in the README inside a code fence. Importing it with default settings should append Mole and Tiny Lamp. With --all and --extinct it should append Mole, Old Ghost, Tiny Lamp and Worm Line, and Tiny Lamp's record should be checked byte for byte.